A network client has no way to ask the server again for one player's record once play has started. Its local copy can therefore fall out of step. Clients need to re-fetch a single player on demand. Developers also want a quick check that fetches a run of fixed player records from the server, to confirm the player transfer path works.

The header lets a client send the player, manager and own team records back to the server with Internet_Client_Send_Data_Back. The only other pulls from the server are the start-info and refresh calls. Nothing fetches one player by number. On the server side a new call row, RUF_SPIELER_NEU, hands out a player data block through Spieler_Internet_Server_Send_New_Client_Data. The client needs a matching entry point, so I am declaring Internet_Client_Get_Spieler(i32) next to the other client calls instead of widening the full refresh, which would move far more data than one record needs.

The function returns false in three cases: the number is out of range, the caller is not a client, or no answer arrives. The range limits come from the player table and still need checking against the definition. I am also adding Internet_Test_Lese_Spieler, which walks players 1 to 49 and returns how many it fetched. A test should cover bad numbers, a call in single play, and the count of 49 against a live server.